Autoplay keeps going after the player stops it or leaves. Clicking Autoplay Off while a spin runs can still start one more spin. Closing the game can start a spin that is waiting in the event queue, and that takes a stake the player never sees. When the player stops autoplay or exits, the spin already under way should finish and no further spin should start.

At the end of `runSpin`, when autoplay is still on and the spin won nothing, the code at Bet 1 calls `platform_.doEvents()` and then `pressCurrentBet()` without checking anything again. An Autoplay Off click handled inside that pause has already reset `autoplaystate`, but the next press goes ahead anyway. The fix is to check `st_.autoplaystate < 1` again right after that `doEvents()`, using the same test as the guard just before it. Exiting is a separate path. Leaving lets the event queue run, and a queued `play_Click` still fires. So `play_Click` should return at once when `leaving_` is set, ahead of the dice check. The exit paths probably need to set `leaving_` first, which I still need to confirm.

The tests should click Off at two points, while the stops are being chosen and in the pause before the next press. In each case exactly one game should be counted, `autoplaystate` should end at 0, and the controls should come back. Leaving through &Exit and through the title bar should start no further spin.